The screen command's --date option accepts only a bare eight-digit number. It rejects the YYYY-MM-DD form that the quote importer already reads, and it takes any whole number up to 99991231, so "20050230" gets only the vague "not a calendar date" error. --date should accept both YYYY-MM-DD and YYYYMMDD. Anything that isn't a real date should get a clear message naming the accepted formats.

Today ChooseSlot parses --date with ParseWholeNumber(*date, 0, 99991231) and hands the result to FindCalendarSlot. A hyphenated date fails to parse and becomes -1. An impossible day like 20050230 parses fine but isn't in the calendar. Both end in the same "は日足カレンダーの日付ではありません" message, which never tells the user what format is wanted. The importer already has ParseDate, which takes YYYY-MM-DD or YYYYMMDD from 1970 to 2069 and returns nullopt for anything else. It is declared in the importer's header next to kMaxCode and kFirstStockCode. I'd rather reuse it than write a second date parser, so I'll move it into a shared market/dates.h. The code constants go to market/codes.h the same way, and the importer and CLI include those headers. A ParseDate failure now gets its own error naming YYYY-MM-DD and YYYYMMDD. A valid date that is missing from the calendar keeps the existing message.

The screen test should check that "2005-12-30" gives the same listing as "20051230" and --slot 260. Among the refusals it should check that 20050230 and a typo like "2005-12-3O" (letter O) both mention YYYY-MM-DD. 20051231 should still report itself as not a calendar day.